The doc comment for the `SharedPolyText` test helper says its `padding` bytes are separate drawing records that set the text colour. The padding now needs to sit inside the U_EMRPOLYTEXTOUTW record, so that the record's own size earns its share of glyphs. The description should say that accurately.

Right now the comment says `padding` adds bytes of drawing before the text, as records that set the text colour, and that this gives the file its share of glyphs. That fits a budget measured over the whole file. The tests probably need the glyph allowance tied to the poly-text record itself, so padding spread over other records would not buy anything for that record. So I'm putting the padding into the record's own length, and the comment has to say so. Otherwise a reader would expect extra colour records in the stream that are no longer there.

The rest of the description stays as it is: the `side` square, the `entries` texts `step` apart sharing one string, the empty-`advances` case and `wrap`. The signature and the default `padding = 0` stay too. The helper's body and any callers that relied on the separate records still need a look, so that the bytes really land inside the record and its size field counts them. A test should show that padding grows only that record and raises the glyph budget accordingly.